Some GUI tests fail at random on slow or loaded machines because they check wall-clock time. Examples are a splash closing within 1000 ms of a click and the main window being built within 1000 ms. The tests should check behaviour only, so results are deterministic, and leave timing to the responsiveness benchmark.

In the splash test, a QElapsedTimer wraps splash.exec() and expects it to return in under 1000 ms after a click is queued 50 ms in. The advert test times the Tfrmmain constructor and expects under 1000 ms to show that the unreachable-server request does not block. Those bounds depend on the machine, not the code, so on a slow CI runner they fail for no real reason. Scaling them by something like test::kWaitScale, as other waits in the suite do, only moves the threshold. The behaviour is already covered in the test itself: splash.ticks() being 0 proves the click closed the dialog before its first tick, whatever the wall time.

So I drop the elapsed checks. I keep the Accepted result and the ticks assertion, with a comment saying what ticks() == 0 means. I note at the constructor that the responsiveness benchmark measures its cost. The later QElapsedTimer in the advert test probably stays, but I still need to look at it. The exclusion-window tests get the same treatment: their stop and construction timings go, and their waits are scaled.